The displacement row is formatted separately in the printed report, the Surveys window and the CSV export. Each copy converts units and rounds to hundredths on its own, so they can drift apart. All three should show a row identically.

Right now `tableRow` builds its cells with its own `length` lambda, which converts through `inUnits` and rounds with `hundredths`. It adds the checksums with `QString::number` when `secondPass` is set. `SurveyTables::showDisplacement` repeats this almost word for word but uses `depthText` for the depth. `displacementCsv` repeats it a third time. I am moving the row formatting into the surveys library as one function that returns plain strings. Every caller then gets one order, one rounding and one unit conversion, and the Qt side only wraps each string with `qs`.

The CSV has no checksum columns, so it should pass a copy of the settings with `secondPass` cleared rather than grow its own flag. Two edge cases need checking. First, `depthText` may differ from `depthMetres` in the window. Second, `std::to_string` matches `QString::number` only if the checksums are integers, which I think they probably are. A test should pin down the cell count and order with and without `secondPass`, empty cells for missing values, the inch conversion, and CSV output that stays byte-identical.